The model sources do not follow one formatting style. Some long signatures and loop headers are wrapped at a narrower width than elsewhere. Trailing comments use two spaces before `//`, and some files put one-statement bodies of `if`/`for` on their own line. Reformat these files to the project's wider line width and house style, so that later reviews show only real changes. Behaviour must not change.

In this file, the only deviations from the style are layout. F2MufDeviation's signature wraps `float &sig` onto a second line even though it fits within the wider limit. The comment on THopGeometry::psi has two spaces before `//`. The range-for in SporadicEMuf that zeroes slot 4 of delmuf, hpmuf, htmuf, fvmuf, afmuf, yfot, ymuf, yhpf, sigl and sigu wraps its initializer list in an awkward spot. I rewrap these to match what the formatter produces at the wider column: the signature goes on one line, the comment gets a single space, and the for header breaks after the colon so the whole brace list sits on its own indented line. The declaration of F2MufDeviation in the matching header must change the same way so the two stay visually in step. The other model files get the same treatment, including joining short `if (...) return;` bodies onto one line.

I am not touching the logic. The decile check on two.f2d(1, 1, 1), the `esmuf - 1000.f >= 0.f` test and the list of tables all stay exactly as they are. Since nothing semantic moves, there is nothing new to test. The existing regression tests against reference outputs should pass unchanged, and the build should stay free of new warnings.